Geometry without a texture does not come out in its own vertex colours. Untextured records in the opaque and alpha lists, and the immediate debug triangles, are drawn with whatever blending, culling, depth and texture-stage settings the previous batch left on the device. The result changes with draw order: shapes can be lit, culled, wrongly blended or tinted by a stale stage setup. Untextured geometry should always draw unlit in its vertex colours, blended by its vertex alpha, with both faces shown and depth tested and written, no matter what was drawn before it.

Both list drawers pick their states by calling ApplyMaterialStates(GetTextureLock(id)) whenever the texture id changes. DrawOpaqueRecords does this inside its begin lambda, and DrawAlphaRecords does it in its loop. For an id with no lock, this passes null, which according to its header only clears stages 0 and 1. Nothing sets the render states for that case, so alpha blending, blend factors, alpha test, colour key, cull mode, depth settings and lighting all carry over from the previous textured batch. DrawImmediateTriangles has the same problem in a smaller form. It turns lighting off and unbinds texture 0, but it leaves blending, culling, depth and the stage ops untouched.

I want one place that defines "plain" geometry. Those states are alpha blend with SRCALPHA and INVSRCALPHA, no alpha test and no colour key, no culling, depth test LESSEQUAL with depth writes on, and lighting off. Both textures get unbound, stage 0 selects the diffuse colour and the diffuse alpha, and stage 1 is disabled. I could change what ApplyMaterialStates does with null, but its documented meaning is to clear stages, and other callers may rely on that, so I am leaving it alone. I will add a separate ApplyPlainStates and a small ApplyTextureStates(int16_t) that uses the lock's material states when GetTextureLock returns one and the plain states otherwise. The two list drawers will call that, and DrawImmediateTriangles will call ApplyPlainStates directly. Any id without a lock, whether it is a "no texture" marker or an unknown id, will then fall back to plain states, which seems the right default.

The render states go through SetRenderStateCached and SetTextureStageStateCached, so repeated plain batches cost almost nothing. SetTexture bypasses that cache and goes straight to the device. Because the plain path changes stages behind the material cache, I also reset m_materialCache.nextStage, uvGen and uv2Gen. That way the cache does not believe stages and UV generation from an earlier material are still in place. I still need to check how ApplyMaterialStates reads those fields, to be sure the next textured batch resends what it needs. The declarations for both functions go in the class header next to ApplyMaterialStates.

A test should draw a textured batch that sets something other than the plain values, such as culling on, a different blend or lighting on. It should then draw an untextured record and check the device state afterwards: blend enabled with SRCALPHA/INVSRCALPHA, cull NONE, depth test LESSEQUAL with writes on, lighting off, no textures bound, stage 0 on SELECTARG1 from the diffuse colour and stage 1 disabled. It should also check that immediate triangles drawn after a textured batch end up with the same states, and that a textured batch after a plain one still gets its own material states.